Loading a data set with many variables sets aside full-size result containers right away: a p x p eigenvector matrix and an n x p score matrix. At thousands of variables that runs to hundreds of megabytes before any analysis runs. Loading should hold only the data. A run should allocate only what it computes, and the results should record how the sample was decomposed.

Today `TAnalysisResults::Sized` builds zero-filled eigenvalues (p), eigenvectors (p x p) and scores (n x p). `LoadData` calls it on every load and then sets the factor count to every variable. The p x p matrix alone reaches 800 MB at 10,000 variables. The wide decomposition path also keeps only the columns shown, so that preallocation is both wasteful and the wrong shape. I am dropping `Sized` rather than shrinking it, because only the run knows the route and the axis count.

Loading will reset results to empty and take a default factor count. I am adding an `axesRoute` field, defaulting to `TAxesRoute::ExactScheme`, so that consumers can tell when eigenvectors and scores are partial. Beyond 255 variables they hold only the columns shown, and at least two where p allows. Anything that indexed the preallocated containers before a run still needs a look. Tests should pin down three things: results are empty after loading, the route is exact for small p, and the column counts are right for wide data.